The update server lists and serves every world-readable file in its folder, including the pool's SQLite database and the logs SQLite keeps beside it. Behind a proxy, the pool and publish throttling key on the proxy's address, so all clients share one count. Both need fixing.

Today offeredFiles() skips symlinks and files without ReadOther, so a file's mode alone decides what is served. pool.sqlite and its "-wal", "-shm" and "-journal" files hold the pool's rows, and a restart, a backup or a manual chmod can leave them readable. I want the owner of such a file to register a name prefix with the server once, through keepPrivate(). An isPrivate() check on startsWith then covers the side files and any copy named after the database, whatever the mode. Pool::addPages registers "pool.sqlite". A test should show that a readable pool.sqlite-wal is neither listed nor served.

For the client address, publish() and Pool::asked() both call request.remoteAddress(). Behind the configured proxy that is always the proxy. I add clientOf() to the server so it reads x-real-ip only when the peer is m_limits.proxy, and it falls back to the peer when the header does not parse. Pool keeps a pointer to the server for this. headCheck still takes its address from its caller, so that caller still needs a look.